Submitting a settings form today writes each field into its parameter as it is reached. If one field holds a value its parameter refuses, the fields before it have already been stored and the ones after it may still be. The device ends up with a half-applied form, and the page cannot report which fields were wrong. The form should be checked as a whole before anything is stored. It should yield the names of the offending fields in form order, each name once, so the page can show errors beside them and leave the settings untouched.

Right now `applyForm` walks the fields and resolves each one inline. It skips checkbox bits when a prefix and bits are given. It strips a leading "__" from the name and requires the name to start with a lowercase letter. It looks the name up in the table, ignores ReadOnly parameters, trims trailing whitespace from the raw value and decodes it. Only then does it call `param->set`, counting a change when set returns nonzero. That is all in one loop, so nothing can ask beforehand whether the whole form would be accepted.

A pre-check has to agree exactly with what `applyForm` would do. If I copy the name and value handling into a second function, the two will drift apart. So I'll pull the mapping from a field to its parameter and decoded value into a private helper, `target`, which returns null when the field sets nothing. `applyForm` and the new `refusedFields` will both use it. The header already forward-declares `ParamTable`; it also needs `Param` declared and `Field` declared ahead of the helper. I also need `<algorithm>` for `std::find`.

The check itself mirrors what `set` would reject. A value is refused if it is longer than `Param::kMaxSetLength`, if `params::hasLineBreakOrNul` finds a line break or NUL in it, or if `validate` returns 0. I'm assuming those match set's internal checks, and that still needs a look in the param code. `refusedFields` is const and calls no setter, so it changes nothing. It does not skip checkbox-bit fields the way `applyForm` does; those probably never resolve to a parameter, but that is worth confirming. Names are de-duplicated with a linear find on the refused list, so a field given twice is reported once. The list is tiny, so a linear search is fine. Order follows the fields, which gives form order.

Tests should pin down several things. An empty result comes back for a valid form. A bad value yields its parameter's name while the table stays unchanged. Repeated fields are reported once, in order. ReadOnly parameters, unknown names and uppercase names are never reported. Over-long values and values with embedded newlines are refused. And `applyForm` keeps counting changes exactly as before.